Deleting a grid row picks the wrong row, or none. Selecting the empty spare row below the row being filled deletes nothing. A row whose first value is blank but which holds other values is taken for an empty one. Deleting the row being filled also zeroes the count button's counts even outside density mode, so those counts are lost.

Right now Efface_ligne rejects any row above n straight away. It judges a row empty only by its cell in column 1, and it maps an empty row to the one before it only when that row is n itself. So the empty row just below a row being filled never gets a chance to stand for that row. A row with a blank first column but values elsewhere, such as a pointing taken back or the other axis of a 3D spore, gets shifted up wrongly when it is row n. I want emptiness to mean that every column from 1 to Cols()-1 is blank. Any empty row then stands for its predecessor. I still return if that leaves row below 1, and only after the shift do I apply the row > n limit. Keeping the Rows() bound before the shift avoids reading outside the grid.

Deleting the row being filled sets TBox(6) to "0" unconditionally. That is right for a density, whose counts belong to its surface. The count button's counts, though, are meant for the row they will be stored in, so I reset them only when ModeDensite is set. Tests should pin down three things. Deleting from the spare row below a row being filled removes that row. A row with only later columns filled is deleted itself and not its predecessor. TBox(6) survives outside density mode.